The benchmark that enters each puzzle on the main window and runs "Lösen" reports the grid found, the repaint count and the time of every search, but nothing says how much of that time is drawing. Canvas drawing is now recorded per cell and rasterised only when read, so what matters is how close a drawn search comes to one that draws nothing. For each puzzle, the benchmark should also time the same search with nothing drawn. It should compare the median rates of both and fail if the undrawn search took different steps or found a different grid.

Today the loop over the puzzles feeds each one to the window, times it, and prints the cells (or "-" if `flag_bruteSolved` is false), the repaint count and the seconds, plus frames presented when the backend reports them. Repaints per second go into `rates`, and the summary line prints the count, the total and the median rate. The program always returns 0. That gives a drawn rate with no baseline. Drawing is now deferred per cell, and if that works, the drawn search should approach the bare one. Without the bare figure I cannot tell.

I want a bare search that runs the solver's logic with no window or canvas. It returns its step count, whether it solved, and the cells. I'll pull that in from a bench header. I run it right after the real search on the same puzzle so both see the same machine load. Interleaving per puzzle is better than a separate pass afterwards, which could land in a different thermal or scheduling state. Its steps per second go into a second vector, and its median is printed after the drawn median. The ratio bare over drawn is guarded to 0 when the drawn median is not positive, so an empty or zero `rates` doesn't divide by zero.

The comparison only means something if both searches do the same work. Every repaint should be one step, and the grid found should be the same. I compare `bare.steps` with `repaints` and the bare cells (or "-") with the window's result string. I build that string once and reuse it for printing. On a mismatch I count it and write a German line to stderr naming the puzzle by its 1-based number and both counts. The exit status becomes 1 if any search differed. That way a script catches a divergence instead of trusting a ratio built on different work.

The output format grows. Each puzzle line gets the bare seconds at its end, after the optional frames field. The summary gets the bare median and the ratio at its end. Anything parsing these lines has to be checked, since the trailing fields move. A test should pin down three things: the bare step count equals the repaint count on a known puzzle, a puzzle with no solution gives "-" from both sides, and the exit code is nonzero when they disagree.